Reading and writing the solver's data files is slow. A run's files hold millions of plain integers and decimals, and each one costs far more than it should. Every line is first split into a full list of items before anything is read. Every number then goes through the general library conversion. Every padded output field is appended to the output in two pieces. I want these files read and written noticeably faster. Results must stay exactly the same: the same values, the same error codes for malformed items, the same item-splitting rules, and byte-identical output text.

Today fillItems reads a line and, for reals, walks it byte by byte turning every D or d into E. It then calls splitCommaTextInPlace, which fills file.items, a vector of string_views into lineBuffer, and nextItem hands them out through file.next. ReadOneInteger and ReadOneFloat pass each view to parseInteger or parseReal, and both call std::from_chars. The split builds views for the whole line before the first one is used. Its loops test the length at every character, and from_chars is a general converter. On the output side, appendE and appendInteger append the blanks and then the digits as two separate appends.

I replace the vector with a small cursor, RItemCursor, holding where the next item starts, whether one is left, and whether it is the empty item after a trailing comma. The split rules move into startItems, takeItem and passSeparator, and splitCommaTextInPlace becomes a loop over takeItem, so both paths share one definition. isBlank becomes a single unsigned compare covering bytes 1 to 32. Scans then rely on std::string's terminating NUL, which is neither blank nor an item character, to stop without a length test. An embedded NUL still ends the text: passSeparator moves to the end when it meets one, and an unquoted item stops at it just as before. Quoted items are still unquoted in place, and what is written never passes what is read. The D replacement uses memchr per letter instead of a per-byte loop. RFile's header changes to match, and EndFile, DoLineFeed and CloseFile reset the cursor with items = {}.

For the numbers themselves, the readers first try takePlainNumber. It runs the decimal_fast scanner right where the item begins and accepts the result only when the scanner succeeds and the next character cannot continue an unquoted item. In that case it advances past the separator without building a view. Anything else falls back to takeItem plus parseInteger or parseReal, so quoted items, odd forms and bad input still get the existing handling and error codes. The pending empty item after a trailing comma always takes the general path. I considered keeping the vector and only speeding up parsing, but building views nobody needs is part of the cost, and a cursor makes the fast path natural. parseInteger and parseReal also try decimal_fast before from_chars, after the existing sign checks, so fallback items and other callers gain too. This only holds if decimal_fast reads exactly what from_chars reads in the range it accepts, which I still need to confirm in that header.

For output, appendE writes its text after kPadded (32) bytes of spare room. When the padding fits, it fills the blanks in front and appends the field once. appendInteger does the same for widths up to 16 from a pre-blanked buffer, and wider fields keep the old two-append path. Both still put the padding before the text and never truncate text longer than the width.

The edge cases I have to keep right are these. A trailing comma still yields an empty last item. Leading blanks and a leading embedded NUL still give one empty item, as the old loop did. An item like "12abc" must not be half-taken: the scanner stops before 'a', the character after it is an item character, so the general path rejects the whole item. A number ending exactly at the line's end is accepted because it is followed by the terminating NUL.

Tests should pin splitCommaText results for quotes with doubled quotes, blanks, trailing commas and embedded NULs. They should also cover ReadOneInteger and ReadOneFloat return codes on plain, Fortran D-exponent, quoted and malformed items across line breaks. Finally they should check byte-identical appendE and appendInteger output at widths below, at and above the padding limits, including negative values.